When a test stops with drive back enabled, the 1 mm overshoot return is set even if the drive back never starts or the operator stops it partway. The operator's next move then ends off target. The return should apply only to a drive back that actually runs to its end.

Right now StopTest sets m.Positioning.ReturnDistance to DriveBackOvershoot whenever p.DriveBack is not dbsNo. It does this before checking whether DriveBackMove yields a move at all, and before knowing whether DriveDistance actually starts driving. So a leftover return survives when no drive back happens. For example, the drive was already stopped during the test, or the move has zero distance. The next operator positioning then inherits that overshoot. I'll set the overshoot only inside the move.Moves branch. I'll also clear it again if DrivePointState is still dpsOff after DriveDistance, meaning the drive didn't start. That keeps the decision next to the drive back rather than trying to reset it in DriveDistance, which other moves rely on.

The other case is an operator stopping the drive back mid-way. StopDrive also needs to drop ReturnDistance when a move was active. Tests should cover both cases. They should check that ReturnDistance is 0 when no move happens. They should also check that a following 10 mm DriveDistance finishes in dsStop/dpsOff at its StopPoint.